Two things go wrong when an item is moved to the trash. If a plain file sits where the Trash folder (or a folder on the way to it) should be, the error says "too many levels of symbolic links" when it should say "not a directory". Only a real symbolic link there should be reported as a link. Also, a name that is too long and is not valid UTF-8, such as 250 bytes of 0x80, is cut down to nothing. It should be shortened to fit, the same way a long UTF-8 name is. The error needs to be accurate so users can tell what is blocking the trash, and no legal file name should lose its name.

Today every place that opens a folder without following links uses openat with O_PATH, O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR, the code reports ELOOP. The reason is that with these flags a symbolic link fails as "not a directory", so ENOTDIR was taken to mean "it is a link". A regular file gives the same ENOTDIR, though. So when a file stands where the Trash folder belongs, the user is told about a link loop that does not exist. The same rewrite happens in two places, openWithoutLinks and makeFolder, so both report wrongly in the same way.

I don't want to guess from the error code. I'll put the open into one helper, openFolderAt, and have both callers use it. When it gets ENOTDIR, it looks at the entry itself with statAt, with following turned off. It reports ELOOP only if that entry really is a symbolic link. Anything else keeps the error the kernel gave. If the extra stat fails, or the entry changed in the meantime, the result is still the kernel's ENOTDIR and not an invented code. One helper also means the two call sites can't drift apart again. The path used for errors stays the one each caller passes in, so messages still name the component, for example ".../data/Trash".

The second bug is in truncateBytes. It starts at the byte limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10). For a name made only of bytes like 0x80, it walks all the way to 0 and returns an empty stem. The candidate then becomes "" on the first try and ".2", ".3" after that. It should be a shortened name. The fix is to fall back to a plain byte cut at the limit when no boundary is found. Well-formed UTF-8 still gets cut cleanly, and raw bytes lose only what they must. A stem shorter than the limit is still returned as it is.

While I'm changing the naming, I'll move it out of this file: percentEncode, truncateBytes, the candidate-name logic and the .trashinfo body. They go into a small shared unit, TrashNaming.h, exposing trashCandidateName and trashInfoContent. These are pure string functions with no file descriptors, so they probably belong where they can be tested directly and reused if another trash backend needs them. The 255-byte name limit goes there with them. kInfoSuffix stays in this file because the mover still builds the info file name from it. The info body has to stay the same: "[Trash Info]", then Path= with the percent-encoded original path, then DeletionDate=, with the same set of plain characters. It's worth checking that nothing else in the project depended on the old local helpers.

Edge cases: a symlink pointing at a folder must still be refused, as ELOOP, and not followed. A name with an extension longer than 32 bytes still drops the extension, as it does now. Later attempts add ".N" before the extension, and the whole name must still fit with ".trashinfo" added.

The tests should pin down both outcomes. With a regular file at data/Trash, trashing fails with PosixError code ENOTDIR. With a directory symlink there, it fails with ELOOP. In both cases the error path is data + "/Trash" and the item's contents are unchanged. For naming, a file named with 250 bytes of 0x80 must land in the trash under a name of exactly 245 such bytes, with its contents intact. That is 255 minus the ten bytes of ".trashinfo". The existing long-UTF-8-name test must keep passing as well.